The anti-aliasing setting lives only as a font_quality field in the program values that the settings loader fills and that the "Turn Off Anti-Aliasing for Text" toggle updates. Fonts are made by the font layer, so a toggle or a stored value only counts if some other code copies it across. The quality that was loaded or toggled should be the one every font made afterwards actually uses, with no separate copy that can drift out of step. Stored values outside a byte should still fall back to the proof-quality default.

Right now load_program_settings reads the "AntiAliasingOFF" key from the settings section, defaulting to k_quality_proof. If the value falls outside 0..255 it uses the default, and it writes the result into values.font_quality. set_antialiasing_off takes the store and a ceqn_program_values, writes 3 (k_quality_nonantialiased) or 2 (k_quality_proof), and only on a successful write copies the quality into values.font_quality. Whatever makes fonts has to read that field back out of the values struct. That is an extra hop, and it is the place where the setting and the fonts can disagree.

The font layer in core/myfont.h exposes font_quality and set_font_quality. I want the settings code to push the quality straight there, so the font layer is the single owner. I could keep the struct field and also call set_font_quality, but that leaves two copies again. So the loader calls set_font_quality with the clamped byte, and set_antialiasing_off drops its values parameter entirely because it no longer touches the struct. Its callers need updating to the narrower signature. Whether font_quality can leave ceqn_program_values altogether, and whether other code still reads it, still needs a look. The header comments should say the quality now goes to the font layer and applies to every font made from then on.

The behaviour has to stay the same in a few spots. The range check stays exactly as it is, so a stored 1000 still yields 2. A failed store write must leave the font quality untouched, so set_font_quality has to stay after the early return. The other values the loader fills, such as western and caret_underline, are unaffected.

The tests should switch from values.font_quality to font_quality(). One case seeds the global to 9 before loading and expects 2 when nothing is stored. Another case expects 3 from stored values, and a third expects the fallback for an out-of-byte value. In the toggle test, on should give 3 in both the font layer and the store, off should write 2, and reloading should leave font_quality() at 2. Because this is now global state shared across tests, each test should set or load it explicitly rather than rely on test order.